The test sources do not follow the project's formatting conventions. Include blocks are out of order: "platform/posix/host.h" and the hashlist and store headers are mixed in between the engine/base headers. Many lines run well past the column limit, including long EXPECT_EQ/EXPECT_NE calls, store.record calls and string literals. This makes diffs noisy, and an automated formatter check would flag these files. Bring the report, hashlist, PDF and earlier-jobs tests into line with the formatter's output, and leave test behaviour and every expected string exactly as they are.

Right now the reports test lists its includes in the order they were added over time. "engine/base/files.h" comes first, then "platform/posix/host.h" and "engine/hashlist/mhl_folder.h", then the rest of engine/base with "engine/store/store.h" mixed in. Once the includes sit in one block, the formatter's include sorting wants them in plain lexical order: engine/base files, names, text, version, then engine/hashlist/mhl_folder.h, engine/store/store.h, platform/posix/host.h, and testing/test_util.h last. Reordering is safe only if no header depends on another being included first. These are project headers, each expected to be self-contained, so I expect nothing to break. The build is the real check.

The other problem is line length. Several assertions go past the limit: the clipsCsv EXPECT_EQ with its long multi-piece literal, the jobJson call, the EXPECT_EQ on j["failed"][0], the slurp comparison on the clips CSV, the EXPECT_NE search for the long 'r' name, and the EXPECT_THROW around writeReports with a 300-character camera label. Each gets wrapped at argument boundaries in the formatter's style, with continuation arguments aligned under the first one or pushed to a fresh indented line when the first argument won't fit. The two trailing comments on the find/EXPECT_LT lines are realigned so the comment columns match.

I'm letting the formatter produce this rather than hand-wrapping, because hand edits would drift from what the checker expects and the next run would just rewrite them. The one risk is string literals. Adjacent literals are concatenated by the compiler, so re-indenting "\xEF\xBB\xBF" and the header row changes nothing at runtime. I must not split a literal inside itself, and I must not touch escapes like \xFF, the embedded \n in "line\nfeed.txt", or the doubled quotes in the CSV expectations. The Korean text, such as "쓰기 실패" and the "_리포트" paths, stays byte-for-byte the same.

The same pass applies to the sibling tests. In the MHL test the includes are sorted the same way, wellFormed becomes a multi-line body, and the long XML expectation built with operator+ is broken at each +. That looks ugly, with d and xmlEscape(hostName()) each on their own line, but it is what the formatter emits for binary-operator chains, and the resulting string is unchanged. In the PDF test, "engine/base/text.h" moves up beside the other base headers, and the Fixture's info initializer is laid out in aligned pairs. In the earlier-jobs model test, store_open.h moves after earlier_jobs.h, and the two adjacent literals of the BOM-prefixed parseCsv argument are put on separate lines. The order of the assertions stays the same in every file.

Since all of this is layout, I'm adding no new test. The existing tests are the check: every one of them must still pass unchanged after the reformat. If any expected CSV, JSON or MHL text came out different, that would mean I split a literal wrongly. Running the formatter in check mode over these files afterward should report no differences. That confirms they now match the configured style and stops the same noise from coming back.

One thing still needs a look: whether other test or source files in the project have the same include-order and length problems. The same formatting pass probably belongs there too, so the whole tree is consistent before any formatter check is enforced.